The equation checker still refuses 3-D and 4-D equations when the matching entry in the global graph-maker table is empty. It reports that the equation can't be graphed in 3-D or 4-D. That check was an interim guard for kinds whose makers had not yet been written, and it is no longer wanted. The syntax check should depend only on the equation and the view, not on which makers happen to be installed at the moment. The test that exists only to exercise the guard should go along with it.

Today `GetEqnSyntaxErr` returns early with `MissingViewMessage` right after the null-equation check. That helper takes the base kind from `ExprType` and asks `KindMakerInstalled` whether the slot that kind's builder uses in `gGraphMakers` is non-null. Space curves and the plane curves drawn in a 3-D view map to `SpaceCurve`, 3-D points to `Point3D`, and fields to one of `StartOnLattice`, `StartOnPoint`, `StartOnImplicit` or `StartOnGrid`. Surfaces map to `GridSurface` or `GridSurface4D` according to `KindView`. If the slot is empty, it answers `kMsgCantGraphIn4D` for a four-D kind. It answers `kMsgCantGraphIn3D` when the view is 3-D or the kind is three-D-only. Its own comment says unlisted kinds "have no 3-D or 4-D maker yet", which marks it as scaffolding for an unfinished port.

The trouble is that a syntax verdict now depends on mutable global state. The answer for "z = x*y" changes with whatever happens to sit in a function-pointer table, and the test has to blank and refill slots with dummy lambdas to see the behaviour. Once the makers are wired in, which I expect is now the case, the guard does nothing in normal use. It only lets a half-set-up table turn into a confusing user-facing message. Keeping the guard means keeping a kind-to-maker map in step with every builder, and that map is easy to let drift.

I could tighten the map instead, or move the check into the builders so a null slot fails at construction. That would still tie validation to the table. I prefer to delete `KindMakerInstalled`, `MissingViewMessage` and the early return in `GetEqnSyntaxErr`. After that, `GetEqnSyntaxErr` goes straight from the null-equation check into its ordinary checks. Before deleting, I need to confirm that every slot the map named is actually filled wherever the app starts up, or that the builders cope with a null slot. If one is still empty, removing the guard swaps a message for a call through a null pointer.

The edge case I care most about is the one the guard covered that had nothing to do with makers. The old rows expected `kMsgCantGraphIn3D` for "r = theta*phi" with both flags false, and `kMsgCantGraphIn4D` for "w = z^2" with both flags false. Those answers came from the `IsThreeDOnlyKind` and `IsFourDKind` branches, but only while the slot was empty. With the slot filled, those paths returned zero even before this change. So I should check whether something later, perhaps `RefusedOptionMessage` or the view choice, keeps a three-D-only or four-D equation out of a flat view. I shouldn't assume it does. The flat cases in the test, such as "x^2 + y^2 < 1", must still not be told they need 3-D.

Removing the helpers may leave `IsThreeDOnlyKind`, `IsFourDKind`, `kSurfaceKinds` or `KindView` unused in this file. If they are local, that would trigger unused-function warnings. The `gGraphMakers` references in this file may also become dead, along with an include. I'll look at each after the edit. The two message constants are probably still used elsewhere, so they stay.

On the test side, `EquationsNeedingMissingViewsSaySo` tests only the removed behaviour, so I'll delete it rather than rewrite it. The other tests in the file must keep passing unchanged. That matters most for any that depend on `gGraphMakers` being in its installed state, since the deleted test used to restore the table itself. If I want a regression guard, the useful assertion is that blanking a maker slot no longer changes what `GetEqnSyntaxErr` returns for a 3-D surface.